The mod registry can scan, open, order and enable mods, but it cannot yet load an enabled game's mods into a running game. Code mods never get their sections placed in RDRAM, their dependencies checked, their native code bound, their function replacements applied or their hooks registered. None of this can be undone cleanly either. Loading should happen for the active game at a given RDRAM address and report how much RAM the mods took. Failures in any phase should come back as per-mod errors and leave the game as it was. Without this, enabled code mods do nothing at runtime.

Right now the registry header declares mod scanning, config handling, `check_game_and_runtime` and a save thread. It keeps `m_code_mods`, filled by the `mod_syms.bin` content type's callback, and `m_active_game`. Nothing consumes those code mods. No function reads a mod's symbols, writes its sections into RDRAM, resolves imports or touches game functions. The `patch.bps` content type is registered and its index is thrown away, so a ROM-patch phase has no way to pick out mods that carry a patch.

I want one public entry point, `load_mods(game, game_mode_id, rdram, load_address, ram_used)`. It returns a vector of `ModLoadErrorDetails` that is empty on success, and `unload_mods()` is its counterpart. Inside it the phases are ROM patch, dependencies, code placement, code and linking. I'm declaring each phase as its own member (`check_dependencies`, `load_mod_symbols`, `load_mod_code`, `register_mod_hooks`) so tests can drive them and the runtime can build the load path around them. The load needs runtime tables such as overlays and base exports. So the registry only takes a forward-declared `xrt::GameRegistration` and does not include the runtime header. That keeps the mods layer free of an include cycle. I'm storing the `patch.bps` content type's index in `m_rom_patch_content_type` so the patch phase can find mods that have one.

Hooks need a stable identity. A hook point is a game function's section ROM, its address, and whether the hook is at entry or at return. I'm giving `HookPoint` a defaulted `operator<=>` so it can key a `std::map` from point to slot, exposed read-only as `hook_slots_by_point()`. While one mod's code handle is being bound, the replacement-index-to-slot lookups (`m_entry_hooks`, `m_return_hooks`) are kept as members. Replacements overwrite a game function's entry bytes. Each `PatchedFunction` keeps the saved `patched_entry_size` bytes and the owning mod id in `m_patched_functions`, keyed by `xrt_func*`. `unload_mods` restores those bytes, and a second mod replacing the same function can be reported against the first. That constant probably comes from the code-handle header that the mod package header now includes; I still need to check. `m_replaced_slots`, `m_num_events` and `m_loaded_ram_used` keep the rest of the state a later unload or reload needs.

Placement is the riskiest part. `load_mod_symbols` must validate everything before writing to RDRAM. Any section or relocation that falls outside the binary, its own section, or RDRAM's writable part refuses the mod with `SymbolFileParseFailed`. That means a bad file never leaves half-written memory. On any error the whole partial load is undone, not only the failing mod. The overlay side supplies the replaced-function table through `build_replaced_function_table`, which `register_mod_hooks` consumes.

The edge cases I'm watching are these. A game with no mod game id or no enabled mods should return empty with zero RAM used. A mod whose dependency is missing or has the wrong version fails in the dependency phase. An unresolved import fails at linking. The `hooks_available` flag governs whether hooks can be placed at all, and it probably ties to the new `decompress_rom` member on `GameRegistration`. `<array>` is needed for the saved entry bytes.

Tests should pin down four things. An offline fixture mod gets placed, binds its imports, replaces a game function (the call returns the mod's value), and unloading restores the original. A second load after an unload reports the first load's RAM consistently. Each phase produces its own error. Out-of-range relocations are refused without any RDRAM change.